Critical-band spectrograms with cepstral smoothing before the bands break or misbehave when the FFT size is larger than the cepstral smoothing can handle. The settings should be checked first, and when they can't be computed the user should get a clear reason naming the limit and the actual FFT size.

The cepstral smoothing routine, `cepstre`, only works on spectra up to 2048 points. The critical-band record in `SpectroParams` can still ask for prior smoothing (`bands.priorSmoothing`) with any `fftSize` that `normaliseFftSize` gives back. So I want one named constant for that ceiling, `kMaxCepstralFftSize`, declared in the header beside the other spectro helpers. I also want a predicate, `bandSettingsComputable`, that returns true when smoothing is off or `fftSize` is at most the limit. Otherwise it returns false and puts a reason into `why`, giving both the limit and the current size.

The predicate does not show a report itself. That lets callers decide whether to show the message, refuse the settings dialog, or skip the computation. The callers that compute or accept band settings still need a look, so they can call it before `cepstre` runs. A test should check three cases: exactly 2048 with smoothing on passes, 4096 with smoothing on fails with the message, and any size with smoothing off passes.